When a run writes a JSON lines file or a metrics file, the settings summary at the top of the report does not say so. Both files should be named in the summary, on the console and in the output file alike, so that a report shows where a run's data went.

The settings summary already names the output file on the console only, since naming it inside itself adds nothing, and names the CDB list file in both places. The existing cases in SettingsSummaryNamesTheOutputFileOnTheConsoleOnly pin this, including the append form of the output file line. The JSON lines and metrics destinations probably get no summary line at all, so a report gives no hint that those files exist. I plan to add a "JSON lines file" line and a "metrics file" line, emitted to both console and file, after the output file line and in a fixed order, not in the order the options appear.

The new table case passes /prom before /jsonl and expects the JSON lines line first, which pins the fixed order. Because no output file is named, the console line should show the default "zvtape.out", so the case also checks that the default still appears alongside the new lines. The file variant should drop only the output file line. I still need to check whether other tests compare the full header text.